Saving settings through a symbolic link breaks the setup: the package's program folder links its settings file into /etc, and saving replaces that link with a plain file, so the real settings in /etc are never updated. The rewritten file also loses the original's permissions, so settings meant for only some readers can become readable by others. Saving should update the link's target in place and keep its mode.

Today TIniDocument::Save writes the text to a sibling file named with a ".new" suffix and renames it over the given path, so a failed write never leaves half a file. When that path is a symlink, the temporary file lands beside the link and the rename replaces the link itself, so the file in /etc stays untouched. The new file is also created with whatever mode the stream gives it, not the old one's. I resolve the link first, following a chain of at most 8 hops with is_symlink and read_symlink and joining a relative target onto the link's parent folder. I avoid canonical because it would rewrite every component and fails when the file does not yet exist. If is_symlink or read_symlink fails, I stop and keep the last path reached. The temporary file then sits beside the real target and the rename replaces the target.

For the mode, I read the target's permissions once the temporary file is open and apply them before any text goes in, so the settings are never briefly readable by others. If the target does not exist yet, status reports an error and I leave the mode alone. A test should save through a relative link from home to ../etc with the target at 0640. It should check that the link is still a link, the new value shows up in the target, the mode is still 0640, and no ".new" file is left behind.